The packer refuses any directory that holds a symbolic link and stops with "only directories and regular files can be packed". When a file has several names, whether inside a directory or in a source archive's hard links, its content goes into the payload once per name, as separate plain files. Packing should keep symbolic links as symbolic links and hard-linked names as links to one copy. Real software trees often use both, and the payload should not grow with duplicates or lose the link structure.

Today a Member carries only a `directory` flag. `PayloadWriter::Header` picks AE_IFDIR or AE_IFREG from that flag and sets the size to zero for directories and to `member.size` otherwise. Nothing in a header can say "symlink" or "hard link". That gap is why the collector rejects links and why archive hard links are expanded into copies. I am replacing the flag with a `MemberType` taken from the contract, plus a `link` string that holds a symlink's target or the name a hard link points to.

Inside `Header` I switch on the type. A directory stays AE_IFDIR. A symlink gets AE_IFLNK and `archive_entry_set_symlink` with the raw target. A hard link is written as AE_IFREG with `archive_entry_set_hardlink`. Its target goes through `ArchiveName(link, false)` so that it matches the form the linked file's own name has in the archive. Only a File carries a size; every other type gets zero, because a hard link header has no content and a symlink has none either. The pathname still uses `ArchiveName` with the directory bit taken from the type. I add `AddLink` next to `AddDirectory`, since both only write a header. Routing links through `AddFile` would try to copy bytes that do not exist.

The collector needs matching work. It has to read symlink targets and set their permissions to 0777. It records an `identity` for files with more than one link, and the caller probably has to turn every name after the first into a HardLink member. That caller code still needs a look. Tests should cover a symlink round trip with the target kept exactly, a hard-link pair where only the first name carries content and the second references it with size 0, and the new refusal message for fifos and devices.